When a repository ships its own package and an installed copy of that package is also indexed, the call and type hierarchy tools split one definition across several symbols. Asking for the callers or subtypes of a function then misses those that reach it through the installed copy. Both tools should treat every symbol that names the same definition as one, with the repository's own symbol first. They should also report where the symbol came from. When only the syntax baseline knows a symbol, the answer should say so plainly instead of coming back empty.

Today `hierarchy_answer` reads repo, symbol, direction and depth and requires SCIP data. It resolves the symbol and starts the answer with the symbol's fields, its location and the depth. Then it hands the one resolved symbol to `levels`, which walks neighbours from that symbol alone. If the repository's package is also installed, for example under site-packages or a build directory, the installed copy's symbol names the same definition. Callers and subtypes attached to that copy are invisible from the repository's symbol. Resolution can now also return a symbol that only the syntax baseline has, with no SCIP edges at all. The ranking change that prefers SCIP-indexed matches hints at that.

I'll add `definition_group`, which returns the symbols naming `symbol`'s definition, with the repository's own first. It builds on `symbols::same_definition_symbols` from the repository's side, and the call and type level builders can use it to merge neighbours from every member. Putting this in the shared header keeps both tools consistent. The alternative is to patch each walker separately, or to collapse duplicates at index time. The index-time route would lose the installed copy as a distinct symbol, which other tools probably still need.

`hierarchy_answer` also gains a source field. It skips `levels` for a baseline-only symbol and explains why in "note". It lists other matches of the name before "truncated". The doc comment now says the `levels` callback gets a SCIP symbol. Tests should pin down three things. A caller reaching the definition only through the installed copy must appear. The repository's own symbol must lead the group. A baseline-only symbol must yield the note and no levels.